The frame pacer test `whichEventsCatchUp` skips its "from the bus" case on desktops where the helper cannot produce a receiver for calls from another process. On those machines the screen-reader path goes untested. The case should run everywhere, exercising the same kind of object that a screen reader's calls actually arrive at, with no dependency on the desktop session.

Today, when `fromTheBus` is set, the test asks `MakeAssistiveCallReceiver()` from `assistive_caller.h` for a receiver. If that returns null, the test calls `QSKIP("Calls from another process send no event on this desktop")`. So coverage depends on the environment, and the interesting row is skipped on some machines. The test only needs a `QObject` to use as the target, and the point is that it has the right kind: where screen-reader calls land. Qt's accessibility bridge is a `QDBusVirtualObject`, and the pacer probably distinguishes bus-originated work by that type. So a local `QDBusVirtualObject` subclass stands in faithfully. It needs no bus connection, registration, or second process, so it can never fail to exist.

`QDBusVirtualObject` is abstract, so I stub `introspect` to return an empty string and `handleMessage` to return false. Neither should be called here. The object lives on the stack next to `widget`, and the target becomes a reference to one or the other. The test file now needs QtDBus linked. The `assistive_caller` helper may have no other users and should be checked and possibly dropped from the build. The test should pin down that both rows run unconditionally with their expected catch-up outcomes.